The code that writes the three head texts (name, text2, comment) into the header image appears twice: once when a project is created and once when the head is updated. The work of selecting a project folder whose header is in the oldest layout sits inline inside the exported KRAVinA_Proj_Select_KRAV2 wrapper. This makes the header logic hard to reuse from other parts of the library, such as the upcoming master-table code, and easy to let drift apart. What is wanted is for this logic to live once in the library's internal namespace and be callable from elsewhere. Exported behaviour must stay exactly the same.

Today KRAVinA_Proj_Create and KRAVinA_Proj_Update_Head each take the base pointer of headerImage() and call setField three times, for head::name, head::text2 and head::comment, with their widths. KRAVinA_Proj_Select_KRAV2 does its whole job inside the lambda it passes to guarded. It forgets the connection caches and sets g_selectResult to 1. It reads kHeaderFile into a zeroed buffer of kOldHeaderSize when folder is non-null, then calls convertOldHeader with offsets 0, 32 and 64 and returns g_selectResult. None of this can be reached from other C++ code in the library without copying it.

I'll add two functions to the kravina namespace, next to convertOldHeader, and declare them in the internal header with short comments. setHead writes the three fields. selectOldestHeader runs the select sequence and returns the result. The exported functions keep their guarded wrappers, so exception handling stays at the API boundary, and they simply call these helpers. I'm not adding parameters or options, because the two duplicates are identical and one fixed helper is enough. Create still fills the image with zero before setHead, so the fields of a new project start clean. Update_Head still writes over the current image in place. A null folder still skips the read and converts an all-zero buffer, so select still returns 1 in that case.

Tests should pin down that Create followed by Get_Head returns the texts, cut to their widths and NUL-padded. Update_Head with write set to 0 should change the image without touching disk. Select_KRAV2 should return 1 for a missing folder and for a short header file, where the missing bytes read as zero. It should convert names at the old offsets correctly. Calling the internal helpers directly should give the same results as the exported calls.